The dial parameters keep the dial type, the marks mode and the double-analemma method as bare small integers. Code then compares them against magic numbers like 2 or 0, which hides what they mean and lets mistakes compile. These fields should be proper named enumerations, and every place that reads or writes them should keep working in both languages.

Once the parameter fields become scoped enumerations, there is no longer an implicit conversion to int. That breaks the call in SetLanguage that passes model_.params.doubleAnalemmaMethod straight to TextRow as the row offset after TextId::MethodHintFirst. TextRow probably still takes an int offset, so here I convert explicitly with static_cast<int>. That matches what ShowParameters does for the same Label4 text and what the printed list header does for LabelId::MethodNameFirst. The alternative is to give TextRow an overload that takes the enum. That would spread enum knowledge into the generic text lookup for one caller, so I keep the cast.

The cast gives the same result only if the enumerators keep the old numeric values, with ExactAtTwoHours still 0. Elsewhere, comparisons such as marksMode == 2 become MarksMode::DoubleAnalemma, and uses of dialType go through DialTypeNumber. The tests must switch to explicit casts as well. The SplitDial test should still confirm that switching language leaves Label4 showing the hint row for the selected method.